Undoing or redoing a step that rewrites much of a large document, such as a formatting set run or a Replace All, only shows the busy cursor. The step cannot stop to repaint, so the user sees a frozen window with no word of what is happening. Such a step should show its progress window at once, naming the work ("Undoing…" or "Redoing…"), with no Cancel, since undo writes as it goes. A small step, like undoing one typed character, should still show no window.

Today busyOnLargeText emplaces a LongWork::Scope with the name and false for cancel, but only when the text length reaches 1 << 20. Nothing tells the scope how much work the step will do. A whole-text undo therefore gets the wait cursor and nothing else, because the time-based reveal never comes while the event loop is blocked. The Checkup panel already passes a size as the third argument to a scope, the document length, so the scope can decide from a size whether to show its window at once. Undo should use that same path instead of a new one.

The size to pass is the step's reach, not the document length. Undoing one typed "x" in a huge text must not flash a window. So I ask the model for undoReach() and redoReach(), which I'm adding, or at least still need to check they exist and measure the units the step rewrites. The threshold is tuned for saves, and undo rewrites units several times faster than a save encodes and writes them. So I scale the reach down by a fixed factor of eight. That keeps the window for steps that actually take a while and avoids a flash over one that finishes instantly. The length gate stays as it is, so small documents show neither cursor nor window.

A test should load a large text, apply a set, type a character, then undo twice and redo. While contents change, it records what the window says: nothing for the typed step, then "Undoing…" and "Redoing…", never a Cancel button, with the busy cursor up throughout. Afterwards no window and no override cursor remain. TearDown has to reset the show-at-once threshold the test lowers.